When a scan resumes from the scan history, its earlier results are trusted. The medium fingerprint covers only a few sectors, though, so the content under a file found before the interruption may have changed without anyone noticing. Recovering such a file then writes wrong data. A file whose start no longer matches what was found should fail with error 1110 instead, and nothing should be written.

Today `RecoverFile` looks up the engine for the record's `fs_kind` and passes the call straight through. On a continued scan that means records loaded from history get copied even if the medium changed in spots the fingerprint never read. I'll add a check that runs only when `continued_scan_` is set. It reads the record's first data sector and runs the content test for its extension again, using the carving signature machinery. For carved records that sector is `entry_sector`; for the others it comes from `FirstDataSector`. On a mismatch the call returns `kMediaChanged` and reports it through `recovery_callback_`. I'll document this in the class comment.

The check is deliberately forgiving. It passes folders, records with no `content_check`, empty files, files with no extension, files with no resolvable first sector, and unreadable sectors. A read error says nothing about a change, and the copy reports it anyway. Tests should show that recovering every file on an unchanged medium refuses none, and that a file whose first sector was altered is refused.